Today the service report's file format is worked out inside the command-line service-report verb, which lowercases the output file's extension by hand and accepts only .pdf or .html. The same decision, and the local calendar day a moment falls on, are wanted by other parts of the program that write or pick visit reports. They should be answered once, alongside the report itself, rather than copied.

Right now RunServiceReportVerb carries a private LowerExtension helper and compares its result to ".pdf" and ".html". It then branches on that to either render PDF or write the HTML bytes. Anything else that writes a report file would have to repeat this. So I'm putting the format decision in the report header as ServiceReportFormatOf, taking a std::filesystem::path and returning an optional ServiceReportFormat of Pdf or Html. The path type means callers don't convert strings themselves. Case must not matter, so ".PDF" and ".Html" count. Any other extension, or none, gives nullopt, and the verb keeps its usage error for that case.

I'm also declaring VisitDayOf(ms) next to ParseVisitDay and VisitDayText. It gives the local calendar day a moment belongs to, so callers grouping operations into visits share one definition. The verb then hands writing to WriteServiceReportFile, which is probably where the format lookup and the atomic write go. Tests should pin down mixed-case extensions, an unknown extension, and a missing one. VisitDayOf needs checks near local midnight, using the shared test::LocalMs helper so the checks hold in any time zone.